This fuzz harness source does not match the project's formatter style. One long nested conditional runs past the line limit, and a short function is split over several lines even though it fits on one. Bring the file in line with the formatter so that checks pass and future diffs stay clean, without changing behaviour.

In `NameFrom`, the code point comes from a single-line nested conditional. Bytes below 0x80 map to themselves, bytes below 0xF0 map to 0x400 plus the offset from 0x80, and the rest map to 0x1F600 plus the offset from 0xF0. That line is too long for the formatter. I am letting the formatter break it into one aligned arm per line. I am not rewriting it as if/else, because the goal is layout only and the aligned chain still reads clearly. `TypeFrom` is the opposite case: its body fits on one line, so the formatter collapses it. Its logic stays exactly as it is, returning `byte % 16u` below 0xF0 and otherwise `0xFFFFFF00u | byte`.

Other harness files are probably being reformatted in the same pass, so I am keeping this file's edits to pure layout. Nothing about generated names or type numbers should change. The check that matters is that rerunning the formatter on the file leaves it untouched and that the fuzz target still builds and behaves as before.